Today, `diff` compares two workbooks cell by cell at the same addresses. Inserting or deleting one row makes every cell below it show as changed, and that buries the real edit. Users reviewing a change want row and column insertions, deletions and moves reported as such. They also want each remaining change marked as an input, a formula rewrite, or a knock-on of other changes, on an opt-in `--align` switch.

In the CLI, `run_cli` registers the diff subcommand with FILE_A, FILE_B, `--json`, `--output`, the shaping options from `diff_shape.declare` and `--large`. Beneath that, `run_diff` pairs sheets and runs `diff_cells` on each pair, address against address. That is the reason a single inserted row comes out as a flood of value and formula changes. I am keeping that path as the default. Alignment is heavier and changes what each change means, so I am putting it behind a flag rather than replacing the default. `run_diff` gets a `DiffOptions` argument with a default, so existing callers keep working.

Here, I add a `--align` flag bound to `diff.align`. That field probably needs to be added to the diff settings struct and passed through to `DiffOptions`; I still need to check that. The shaping help for cell changes has to list the extra classes that become available with `--align`: input, formula and knock_on. The MCP tool descriptor gets a matching `align` property. Tests should pin down an inserted row that is reported as a structure edit, not as shifted cell changes. They should also check that moved-only cells are counted, not listed, and that knock_on changes name their causes.